Today the panel app works against one process-wide serial link. That link, its worker thread and the closing of its ports are handled partly in main and partly in RemoteApp::Run. Settings live in a global record, and the connect state is a global flag. The panel should instead own its box: the link, its worker thread and its settings. Its ports should close when it ends. Its notices should reach the control API. Then one box's state no longer leaks into another's.

Right now RemoteApp::Run takes an RS232c_bios reference that comes from the global Link(). It builds TopDialog from that reference and calls link.ClosePorts() after the panel's scope ends. main also closes the ports itself and detaches the QtWorker. The ownership is split. The global state, the SystemSettings record and the panel_connected flag, ties everything to a single box. The serve command in the CLI is moving toward treating one --port box like a --box entry, so the panel should hold its box the same way.

I plan to have Run take a Session::Box, meaning a link plus a worker, by value and move it into TopDialog. The session then owns the box, and its teardown closes the ports at the end of the scope. I need to check that the session's destructor really closes them and stops the worker before that worker is destroyed. Run also takes the QtMessageSink and passes it to PanelApi, probably so that API calls can see or handle notices. main now builds the link and worker with make_unique.

The panel tests should read settings and the CONNECT state through BoxSession() instead of the globals. They should also show that a dialog which waits on the link's thread is still found and driven.